Today a PDF report is recorded page by page in memory and written to disk only when it is saved. A long document report can run to dozens of pages with pictures, so it uses a lot of memory, and the user sees no progress while it is written. A report stopped part-way has to be handled cleanly too. I want PDF (and text) reports written into their file as they are made. The result must be byte-for-byte the same as today apart from the creation date. A stop or failure must leave either no file or the old file untouched, and no temporary files behind.

At present the PDF document class records every page's layout calls (text, lines, pictures, in millimetres) and draws them all in SaveAsFile through cairo's PDF surface. The old write callback, AppendToString, collects the whole PDF into a string before it goes to disk. The report writers build the text files in memory the same way. Memory therefore grows with the report, and nothing reaches the file until the very end. Streaming the pages is awkward because of the total-page alias: a footer such as "Stopka4/4" or "Strona n z n" needs the page count before the first page is drawn.

My plan is two passes. The first pass lays out the document in a counting-only mode: it tracks page numbers and draws nothing. The second pass opens the target with a known page count and draws each page into the file as soon as the page ends. This avoids buffering the pages and then rewriting the alias. Because layout is deterministic, with the same pango font map for measuring and drawing, the second pass makes the same pages. A renderer object owns the cairo surface and writes through a replacement file beside the target. That file replaces the target only at Finish. If the renderer is destroyed without Finish, the temporary file is removed and the old target is kept. The surface is created lazily on the first page, so SetTitle and AliasNbPages can still come after StartFile. The write callback reports CAIRO_STATUS_WRITE_ERROR when the file write fails.

There are edge cases to handle. FinishFile must fail, leaving the target alone, if the number of pages drawn differs from the count given at the start, because the alias would then be wrong. A document abandoned mid-way must clean up its temporary file. Counting mode must not touch the file system at all.

Beyond this file, StartReportPdf has to accept a hook that chooses counting or drawing before the first page. The document report saver needs to run both passes, report progress per document and per page, and honour the host's keep-going checks. On a stop it should leave the old file or no file and give the matching message.

The test here should draw the same 150-line, picture-bearing content three ways: recorded and saved at the end, counted, and streamed. It checks that counting gives 4 pages and writes nothing, and that the streamed file appears only after FinishFile. The streamed file must equal the recorded one once creation dates are stripped, and its footer must carry "Stopka4/4". Both an abandoned document and a miscounted one must leave "old.pdf" as "stary", and the folder must hold exactly the three expected files.